All the project's headers sit in one flat pile and every class lives in the global namespace. That makes ownership unclear and invites name clashes. The sources should be grouped by area (app, database, editor, satellite, terrestrial/cable, widgets, settings), with each area in its own namespace. Tests and tools should build against the new layout.

This test file includes MainWindow.h, BandPages.h, SatellitePages.h, Splash.h, IniFile.h and Ribbon.h by bare name. It reaches the types they declare unqualified, as if everything were global. With the headers moving into app/, satellite/, terrestrial_cable/ and widgets/ directories, and their contents wrapped in namespaces such as app, sat, tc, widgets, editor and db, those includes no longer resolve and the names no longer resolve unqualified. Test-local headers like EditorFixture.h, Immutable.h, ScriptedPrompter.h and TestStores.h stay where they are, so I keep their bare includes.

Rather than qualifying every use in a long test body, I add file-scope using-directives for the namespaces this file touches. The other tests, the benchmarks and the screenshot tool take the same approach, which keeps the churn small. Each file pulls in only the namespaces it needs. This one doesn't need settings, so I leave it out. I still need to check that no two namespaces export the same name, which would make the directives ambiguous. Success is simply that the suite compiles and behaves unchanged.